Tile textures are larger than they need to be. An atlas keeps its full power-of-two size even when it holds one small region. A single resized texture is rounded up past sizes that are already powers of two and is capped at 1024. Records whose texel boxes overlap on the same texture store those texels again. Flat regions get no pixels at all. I want each atlas cut down to what it holds, with sides rounded up to a multiple of 4 for DXT blocks. Singles should be no bigger than needed, and each texel of a texture at a given scale should be stored once per tile.

Right now `placeRegion` rounds the double texel box with `roundExtent`/`roundCoord`. It scales the extent and inserts it into the tree. If either scaled side is zero it returns `{0, 0, 1/fw, 1/fh}` and records no pixels, so a flat piece points at one arbitrary texel. The atlas bitmap is allocated on the first call, before the tree insert, so a region that fails to fit can still fix the alpha class. `powerOfTwoAbove` gives the smallest power of two strictly greater than the side, from 2 up to 1024. A 512-texel texture therefore becomes 1024, and anything larger is clamped to 1024, as `scaledSide` also clamps. The single constructor always calls `FreeImage_Rescale`, even when nothing changes. Nothing ever shrinks an atlas after packing.

The wider aim is for records of one texture and scale to share regions. That needs the caller to merge covers before placing them. For that, the texel cover has to be an integer rectangle computed the same way everywhere. `texelCover` produces it, so `cutRegion` takes a `TexelRect` directly instead of four longs. The cover is the texels a box touches, so a box with no extent still covers a texel row or column and gets real pixels. `RegionPixels` then carries the cover plus the target size, and the second rescale step in `pastePixels` goes away because `cutRegion` already scales to w×h.

I split placement from pasting. `place(w, h, alpha)` only reserves space. It refuses nonpositive or oversized rectangles, and it refuses an alpha mismatch only once something is placed. The alpha class is fixed by the first successful placement, not by the first attempt. `allocateImage` then creates the bitmap at the known depth. `cropToContent` uses `usedWidth`/`usedHeight` to trim the atlas to content rounded up to a multiple of 4, never beyond the current size. It relies on placed pixels lying top-left, as its comment says. `sourceBitmap` is static so the grouping code can get the source pixels without reaching into the texture itself. I could have kept `placeRegion` with an out-parameter, but the grouping caller needs to place merged regions it computes itself, so a plain `place` on sizes fits better.

For singles, `powerOfTwoAtLeast` starts at 1 and stops at `1 << 30`, so exact powers stay put and 0 gives 1. `scaledSide` keeps the full size for a scale of 1 or more, or NaN, clamped to `1 << 30`. Otherwise it floors the product, returning 0 when the product is not positive. When the source already matches the target size I clone it instead of rescaling, which avoids a needless filter pass. `cutRegion` also rejects w or h ≤ 0 now, since callers can pass zero extents.

Elsewhere, the header needs `TexelRect`/`PackRect` in `RegionPixels`, plus the new members and the static helper. The tile packing code must group records by texture and scale, merge covers, place them, and crop each atlas. It probably also needs to map uvRect through the merged region rather than the record's own box. That mapping still needs a careful look.

Tests should pin down several things. Two 600-texel regions from different textures open two atlases. The 300 region sits beside the first one. The atlases come out 900×600 and 600×600, and the image dimensions match `width`/`height`. A region beyond 1024 opens a larger atlas that is cropped to a multiple of 4. Two 32×32 regions give a 64×32 atlas with uv 0.5/1.0. A flat region addresses the texels it lies on. Single sizes keep exact powers of two.